The installer end-to-end test hardcodes the DisplayVersion it expects in the uninstall registry entry as "1.1.28". Every version bump breaks the test, or leaves it checking a stale number. It should expect whatever version the program is built with.

The data table for the uninstall registry values lists DisplayVersion as the literal "1.1.28". The other rows (DisplayName, Publisher, DisplayIcon, InstallLocation) are fixed facts or are built from the installation folder. The version is different: it comes from the build's CITANDRO_VERSION_MAJOR, MINOR and REVISION macros. So the literal drifts as soon as someone bumps the version. The toolkit used to expose the version only as three separate integers plus an integerToText helper. Assembling the text in the test would duplicate the dotted format in a second place.

Instead, I am giving toolkit a single versionText() that formats "major.minor.revision" from the macros. The test includes toolkit/application.h and uses it for that row. The installer probably writes the same three-part form, but that still needs a look. Anything else that called versionMajor, versionMinor, versionRevision or integerToText has to move over. The test should pin down that the registry value equals the built version exactly, with no extra build suffix.